The rating prompt's wiring of the review sheet's "will present" and "did dismiss" events is hard to read. Two long lambdas sit inside designated initializers in the constructor's member-init list. The test helper repeats the same event-formatting logic twice. I want both cleaner without changing behaviour.

Today the RatingPrompt constructor builds ReviewRoute::SheetEvents inline while initializing reviewRoute_. willPresent captures this and tells the delegate. didDismiss deliberately goes through sharedInstance(), because the dismissal may arrive after this instance is gone. Squeezed into the init list, this reads badly. I'll move it into a private member function declared in the header. It sets each field on a local SheetEvents and returns it, and the comment about didDismiss stays with that lambda.

The function runs from the init list, before eventQueue_ exists. That is fine as long as the lambdas only store this and are not called during construction. That seems to be the case, but ReviewRoute's constructor still needs a look.

In recordEvents I'll pull the "append ' animated' when animated" logic into one local lambda that both callbacks copy. The recorded strings must stay exactly "willPresent", "willPresent animated", "didDismiss" and "didDismiss animated", so the existing tests keep passing unchanged.